The SVG importer does not support viewports. A nested `svg` element, or a `use` that instances one, is not given its own viewport: its x, y, width and height, viewBox, preserveAspectRatio and overflow are ignored. The root is placed without its own transform, clip, mask or opacity. A root that leaves out width or height has no usable size. Stroke widths and dashes also come out wrong under non-uniform scaling. These files should import the way browsers render them: content fitted, aligned and clipped to each viewport, and sensible page sizes when the root gives none.

Today the parser's root handling is a single ParseRoot, and nested `svg` has no builder of its own among DoGroup, DoUse, DoSwitch and the rest. Viewport arithmetic is not shared anywhere. The detail header keeps a private Region struct for x, y, width and height. I want one rectangle type that both that header and the parser's declarations can use, so I'll move it up as ViewportRegion next to WBox and alias Region to it. Stroke widths convert on the horizontal axis only, which is wrong once a view box stretches one axis. They should use kDiagonal, the square root of the area scale.

The core is an InViewport template taking an owner element, a region in the current space, and a body. It returns early for a region without area or a view box without area. Unless overflow shows, it clips to the region. It composes either the view box fit (alignment plus meet, slice or none) or a plain translation to x, y. It sets the viewport so percentages count from it, then restores the outer viewport afterwards. DoNestedSvg builds the region before its own transform and defaults missing sizes to 100%. It takes optional width and height pointers so a `use` can override them. The root gets SetRootSize, DrawRoot, which wraps content in a group carrying its transform and style, and FontSizeOf for em-based sizes.

For a root missing width or height, MeasureRoot takes the missing sides from the far corner of the drawn content. A bounds-only canvas can gather that extent. The flags rootViewBox_, measureWidth_ and measureHeight_ record what the root gave. Tests should pin down the following: meet versus slice alignment, clipping toggled by overflow, `use` sizes overriding those of the instanced svg, zero or negative view boxes drawing nothing, measured sizes for rootless dimensions, and stroke width under a 2×1 scale.